The command check drops a host as silent when its packet timer expires, even when that host's next bytes are already waiting to be read. On a loaded machine a late pass then discards a live session. Separately, power-up should leave the virtual-comm state in a clean known state.

Today, case 4 of Cmd_Check treats an expired packet timer as proof that the host has stopped talking. It goes straight into teardown, which stops I/O and reinitialises nvram when Cmd_Downloading is set. The timer only measures time since it was last started. If the loop is starved and runs late, the host may already have sent more data, and we abort anyway. I want the expiry path to first ask chkbyte() whether input is pending. If it is, the host is alive, so I restart the packet timer with StartPacketTimer() and break out. That is cheaper and more direct than widening the timeout, which would only shift the race. A host that truly goes quiet still expires on a later pass.

Cmd_PowerUp also leaves the Vcomm_* variables set to whatever they held before. I set Vcomm_Lock, Vcomm_Idle and Vcomm_ConnectId to zero, Vcomm_Host to HOST_SERIAL and Vcomm_Mode to VMODE_LOCAL, next to the existing CmdHost reset. A test should cover two cases: an expired timer with a byte buffered keeps the download alive, and an expired timer with nothing buffered still aborts.